Each report export builds a new save dialog from scratch, and the toolkit's file dialog is slow to build, so every export after the first makes the user wait again for the window to appear. The dialog should open quickly on later exports. Each time, it should still propose the current export's file name and folder. It should stay non-modal, keep being the only save dialog open, and still report whether the user accepted or cancelled, so that the export settles the same way as before.

Right now open_report_save_dialog builds a fresh QFileDialog every time. It sets WA_DeleteOnClose, configures save mode, the HTML filter and the html suffix, sets the directory and the proposed file, connects finished to post a ReportFileChosen message, and shows the dialog. Closing the dialog destroys it, so the slow build happens on every export. That cost is the whole problem.

I'll keep one dialog on Runtime in a QPointer<QFileDialog>, created on the first export. It needs a forward declaration of QFileDialog and an include of QPointer in the header. To stop it being destroyed, I drop WA_DeleteOnClose; reject and accept then only hide it. The setup that never changes is done once inside the "not yet made" branch, and that includes the finished connection. Connecting on every call would post ReportFileChosen several times for one answer. The directory and the selected file change per export, so setDirectory, selectFile and show run on every call. The QPointer matters because the dialog's parent is m_window. If the window ever tears it down, the pointer goes null and the next export builds a new dialog instead of using a dangling one. Reusing the dialog means a stale selection from last time could leak through. Calling selectFile again each time should overwrite it.

The existing test should grow to cover reuse. After a reject, a second export must show the very same object, visible again. Its directory must match the new report folder, and its first selected file must end with the new report name. The export must still settle after the second reject.